The GUI browser's entry list shows only the catalog's rounded size text for each row. The exact byte count and modification time that a catalog's record holds are never visible there, although the command-line `ls` can already print them in its exact mode. Hovering the size column should show the exact size and, when the record has one, the modification time. A record that does not match its catalog should be left out quietly.

Right now the main window opens a catalog without ever looking at its record. `ListSelectedFolder` hands the model nothing but the listing's entries and the flavour, so the model has no figures it could show. The CLI `ls` used to match record entries to rows on its own. Folders it took by node index through `folderNodes`, and files it took through `firstFile` plus an offset, and only when the file count agreed. That matching is now being moved into a shared `RowFigures` in record_rows. The GUI should call the same helper rather than copy the checks, so both paths agree on when a record counts as trustworthy.

On open, I load the record with `LoadCatalogRecord(LocalPath(treeFile))` and keep it in `record_`. For each listing, if it loaded, I copy the entries `RowFigures` returns into a vector and pass that to `SetRows`. The model keeps `figures_` only when its size equals the row count, so a partial result shows no tips at all. The tip reads through `Shown` so that sorting does not misalign rows. The header needs the `record_` member added, and whatever replaces `record_` on a failed open still needs a look. Tests should cover a mismatched record giving no tips, sorted rows getting the right tip, and a missing time dropping the time line.